The SOCKS exchange has one state for both "not yet started" and "granted or failed", so code that drives it cannot tell a fresh exchange from a finished one. The connection class also keeps its own numeric copy of the state. One clear state is wanted. Test failures should show readable state names, not bare numbers, so that tests can check the full sequence of states an exchange passes through.

Today TSocksExchange::TState holds Idle, WaitMethod, WaitAuth and WaitConnect. Idle is the starting value, and Fail, a refusal in Start, Connect4Reply and Connect5Reply all set it again when the exchange ends. So once it is over, the exchange looks exactly like one that never ran. The connection keeps a parallel FSocksState byte (0 to 3) to know whether replies are still expected, and that byte can drift away from the exchange. I split Idle into Unstarted and Finished. Each end path sets Finished. The connection then asks FExchange directly, for both SocksBusy and a new Authenticating check, and FSocksState goes away. Why a fifth value and not a separate flag? With the flag, the two would have to be kept in step with each other. The fuzzer's checks that room is zero only at the end, and that Done or a failure leaves the exchange idle, should now name Finished.

For the tests I declare Name and PrintTo for TSocksAuthState and for TState, so gtest prints names when an expectation fails. The split test then records each distinct state after Start and after every Feed. It should pin down sequences such as WaitConnect then Finished for version 4, at every way the reply bytes can be cut.